The conversation lists code takes the whole main window and the whole program, and it digs out the children, screens, read-mark timer, model, drawing context, settings and list copy through them. That makes it hard to see what the lists depend on, and it cannot be built or tested without a full window and program. The window also holds logic that belongs with the lists: re-showing the open conversation after the store changes or reloads. The lists should take only what they use, and own that refresh and reload behaviour.

Today ConversationLists holds a MainWindow and a ProgramSubsystems. It reaches through them for everything: m_window.Children() for the list views and message view, ScreenMachine() in FillMessageList, ReadMark().Start() when a conversation is filled, and m_program.Model(), Drawing(), CurrentSettings() and ListCopy() for the model lock, the row painters, the one-line check and the list-copy holdback. None of this needs the concrete window type. It only needs a QWidget to parent and show on. So I will pass each piece in: the QWidget, ChildWindows, Screens, ReadMarkTimer, ModelTables, RenderContext, Settings and SnapshotStart. The class then keeps references to them, and its source no longer includes the main window. This matches how MessageEdits and the other window parts are being narrowed. The MainWindow constructor builds them from its own members: m_model, m_drawing, m_settings and m_listCopy, taken from the program once.

With the dependencies explicit, the store-change handling fits here. RefreshAfterStoreChange(created) shows the open conversation again with its last message selected. In the single message view it only notes that message for Back. When a message was created, it also redraws the conversation list on Main and focuses it. AfterReload(live) finds the open conversation again by contact and number. If it is gone, a conversation screen returns to Main. Otherwise, when live, it is shown again. These probably live in the main window now, and its callers need to move to m_lists.

One edge case is the order members are built in. m_lists is constructed before m_readMark, and m_screens is handed m_lists before m_lists exists. Storing a reference is fine, but the constructor must not touch these members. I also need to check that Screens' own constructor does not. Tests should pin down three things. First, FillConversationList does nothing while FillsHeldBack() is true. Second, the created path refocuses the conversation list only on Main. Third, a reload that loses the open conversation leaves a conversation screen for Main.